Decoding a SEQUENCE whose components are mostly simple leaves in BER is slower than it should be. For every component the quick path looks up the component's type record only to learn its identifier octet and whether the value is held by pointer, and it re-reads the decoder's input position after every store into the value. Setting presence bits in 2- and 4-byte masks also goes through a variable-length copy. Leaf-heavy sequences should decode faster, with identical results and error reporting.

Today `decodeSequence`, when not traced, starts each component by copying `pos_` into a fresh local, fetching the component's `ZurType` (`ct`), testing `ZUR_T_BY_POINTER` in its flags and passing `ct.identifier` to `quickHeader`. Two costs show up. The type lookup is an extra dependent load per component. And `leafValue` and `componentDone` write through `unsigned char *`, which may alias anything, including the member `pos_`, so the compiler must reload `pos_` after each of those stores before the next iteration can begin.

For the first cost I want the identifier on the per-component record. `ZurComponent` has a spare `reserved1` byte, so I rename it `identifier`. `TablesBuilder` fills it from the field's codec type when that type is not `ZUR_T_BY_POINTER` and leaves it 0 otherwise. The table writer and `dumpTables` must emit it instead of a literal 0 or "reserved". The fast path then calls `quickHeader(s_.component(comp).identifier, ...)` with no flag test. This relies on an identifier of 0 never letting `quickHeader` accept a component, which I still need to confirm. Tables generated before this have 0 there, so they should merely lose the quick path.

For the second cost I keep the position in a local `at` across the loop and write `pos_` only when a component is consumed. After the leaf path `at` becomes the precomputed next offset. After the kept-octets path and the general path it is resynced from `pos_`, since those paths move it themselves. Separately, `setMaskBit` gets a fixed-size copy for each width and `setPresent` delegates to it. A variable-width memcpy becomes a byte loop, and the word read behind it stalls. Tests should cover sequences that mix leaves, constructed values, by-pointer types and open types, and presence masks of 1, 2, 4 and wider bytes.